The audio-store test uses hard-coded out-of-range values: 25 for the codec index and 14 for the format row. Those numbers silently go stale whenever the codec table or format catalogue changes size. The test should state "one past the end" in terms of the actual table sizes, so it stays correct as the tables grow or shrink.

In ControlTextsBecomeTheRecord, two checks rely on values just outside a table. Setting codecData to 25 is meant to land "past the codec table", and storeAudioControls should then leave AudioCodec and AudioBitRate empty. Setting formatRow to 14 is meant to be a row "outside the catalogue", and the call should return false with records and page unchanged. Both literals only work while the tables keep their current sizes. If a codec or format is added, the value could fall inside the table and the test would check the wrong thing, or fail for a confusing reason.

I'll use the count constants instead: kCodecCount for the codec index and kFormatCount for the format row. I'm choosing exactly the count, not count plus some margin, because that is the first invalid index and so the sharpest test of the boundary. These constants probably need to be defined next to the tables, or exposed in a header the test can reach, and derived from the tables themselves. I still need to check that the production bounds check compares with >= against the same count.